Every call to demultiplex a ZMW builds a brand-new result. Its barcode pair and report line are allocated over again each time, even when a worker could recycle a result handed back by the writer. I want a way to demultiplex into a reused result so that scoring and filtering stop allocating once its storage has grown.

Today DemultiplexZmw builds a TaskResult by calling Filter on the pair that ScoreBarcodes returns, then calls Clip, and returns the result. Each unit therefore gets a fresh pair and report line, and their buffers are allocated again. The fix is an overload that takes a TaskResult& and calls result.Reset() first, so the result keeps its storage. ScoreBarcodes then writes into result.HitPair, and Filter fills the result in place. The old signature stays and becomes a thin wrapper that declares a result and forwards to the overload, so existing callers see no change. I prefer this to a thread-local result hidden inside the function, because the worker owns the lifetime and can take back results from the writer. If an exception leaves the call part-way, the contents of the result are unspecified and the caller must not write it.

The new signatures of ScoreBarcodes and Filter touch the benchmark, which needs a reused-result case next to the fresh-result case. A test should run many units through one reused result and check every field against a fresh result. That means records compared byte for byte, clips, report line, counters, and every hit of the pair, so that nothing from an earlier unit leaks through.